Segment-template expansion for DASH-style manifests can overflow 64-bit time values. This happens when a timeline entry's duration and repeat push the running time past the signed limit, or when a fixed duration makes the last segment's time too large. Such manifests should be rejected cleanly instead of producing garbage or undefined segment times.

In templateTrack the timeline branch accumulates `time += duration` for each repetition of an entry. Nothing stops that int64_t sum from overflowing when "d" is huge or the repeat count is large. The fixed-duration branch computes `count` as a double and caps it through checkCount against MaxSegments. It then emits `offset + i * duration`, which can still exceed int64_t even with a modest count if `duration` or `offset` is enormous. Signed overflow is undefined, and the resulting $Time$ substitution would be nonsense.

The timeline case needs a check before each addition, `time > max - duration`. That compares without overflowing, and it relies on duration being positive, which probably needs confirming where it is validated. If it trips, I reject with refuseValue on "d". For the fixed case I check the final time in double arithmetic against 9e18. That margin sits safely under the int64 max, so double rounding cannot let a value through. Tests should feed a timeline whose repeats cross the limit, and a huge "duration", and expect both to be refused.